On Windows, a project file whose path holds non-ASCII characters, such as a Cyrillic folder or file name, cannot be opened and is reported as impossible to open. Projects should open from any path the user can pick, whatever characters it holds.

readProjectFile takes the path as a UTF-8 std::string. It passes that string straight to std::filesystem::is_regular_file and then to std::ifstream. On Windows both of these read a narrow string in the active code page, not as UTF-8. So a path with characters outside ASCII either names no file or names the wrong one. is_regular_file then fails and the function returns ReadStatus::CannotOpen. The bytes themselves are never the problem.

The project already has utf8_path.h, and its utf8Path turns the UTF-8 string into a std::filesystem::path. I will route both calls through it rather than widen strings by hand here. Other places that open user paths need the same fix, for example the CLI readFile, the lookup CSV check, the listing loader, the viewer fallback message and the LookupFile fopen. The error messages can keep the original string. A test under Wine should read a project saved under a Cyrillic name and pin that it loads rather than returning CannotOpen.